The Anmerkungen tab in the main window is missing its working page. Users cannot edit a record's remarks or the remark catalog there, the font toolbar button does nothing useful for remarks, and remark help is unreachable. The tab should offer full remarks editing.

The TForm1 constructor already builds pages like the general page and the status panel and installs them into their tabs. It already has m_kq, m_remarks, a font toolbar button m_fontButton and a showHelp slot. Nothing is wired to the Anmerkungen slot, though. I create a RemarksPage from m_kq and m_remarks, install it at Anmerkungen, and keep a pointer in a new m_remarksPage member next to the other page members in the header. I connect the page's fontCommandAvailable signal to the button's setEnabled. That way the button follows whatever the page is doing and needs no separate check. The button's clicked goes to zeichenClick, and helpRequested goes to TForm1::showHelp.

Order matters. The page has to exist before openTables so it can be installed, but it should only load data after the tables are open. So I call refresh right after openTables and before createDialogs. A test should confirm that the page shows the current record's remarks after startup. It should also confirm that the font button turns on and off as the page signals, and that clicking it reaches the page.